The version-ordering test packs its list of semantic versions into two long, ragged lines. One line runs past the column limit, and the entries are hard to scan or compare. The list should be laid out neatly to match the project's formatting style, with no change to what the test checks.

The `order` array in the `Versions.FollowSemanticVersionOrder` test holds eleven version strings, from "0.9.9" through "2.0.0", split unevenly across two lines. The first line is long enough to break the column limit. The loop walks adjacent pairs and checks that `compare_versions` gives a negative result one way and a positive result the other way. That behaviour is fine. The only problem is the layout, which is probably what the formatter complains about.

I'll reflow the initializer into three rows of up to four entries each, padding the strings so they line up in columns. That is the aligned-table form clang-format produces for a long braced list. The alternative is one entry per line, but that would stretch the list to eleven lines for no gain. The strings, their order and the loop bounds stay exactly as they are, so the test pins down the same ordering, and no other code needs to change.